The CPU dispatch moves from per-feature booleans with an on/off reference switch to ordered instruction-set levels under a test cap. The GIF reader test helper still saves and restores the old reference flag, which no longer exists. It needs to work with the cap so crafted-GIF decodes can still be compared on the reference path.

Today readWith saves tvn::cpu::testing::referenceForced(), calls forceReference(reference), and puts the saved flag back after readGIF and fileClose. In the new cpu_features interface, referenceForced is gone. forceReference survives only as an inline wrapper that caps at Reference or lifts the cap to Avx512. So restoring with forceReference(was) cannot be written any more. Even if it could, it would lose a cap that sat at some middle level, such as one set by a level-sweeping test.

I save levelCap() into a local and call capLevel(Level::Reference) only when reference is true. Afterwards I restore the exact saved cap with capLevel(cap). This matters when the whole suite runs with TIVORN_FORCE_REFERENCE: the main program caps at Reference, and a call with reference false must not lift that cap. Under the old code, forceReference(false) would have lifted it for that call. The reference flag of true still matters here because referenceOnly() is what makes the GIF decode loop step aside. The existing comparisons of fast and reference results should keep passing. The restore has to stay after readGIF, so the cap is not left lowered for later tests.